The break reminders page does far more work than it needs to while a countdown is running. Once a second, as the time left before a break (or on a break) ticks down, the whole page treats itself as changed and re-reads every property: titles, the rhythm text, colours, the option lists. Only the countdown text, the dial and the status caption actually move on a tick. Ticks should refresh just those. Changing a setting, starting or ending a break, or switching the theme must still refresh everything, the countdown included. The snooze, push-back and restart actions must behave exactly as they do today.

Right now `follow` connects every relevant `BreakReminder` signal to the single `changed` signal. That includes the per-second `secondsUntilBreakChanged` and `breakSecondsRemainingChanged`. Every property on the model that is not CONSTANT is declared NOTIFY changed, so each tick makes QML re-evaluate all bindings on the page. I want a second signal, `countdownChanged`, meaning only the seconds left moved. `countdownText`, `dialProgress` and `statusCaption` will notify on it, because those three read the ticking values. `dialActive` stays on `changed`, since it depends on the enabled and on-break state rather than the seconds.

The two ticking signals then go to `countdownChanged` only. I can't simply split the property notifications, though. A settings change such as `workIntervalMinutesChanged` also alters what the countdown shows. So in the constructor I forward `changed` to `countdownChanged`. A full change then implies a countdown change, and the header comment on `changed` should say so. Theme changes already go through `changed`, so they pick this up too.

While I'm here, the quick actions are doing countdown arithmetic in the model. They call `breakpage::addedSeconds` with `BreakReminder::kSnoozeSeconds`, `kPauseSeconds`, or the work interval times 60, then set the result back. That logic belongs on the reminder. I'll have the model call `snooze()`, `pause()` and `resetCountdown()` on it, and drop `addedSeconds` from the page rules. Its clamping to int must survive, since pushing back near INT_MAX must saturate rather than wrap. The rules test that checked it should use `BreakReminder::saturated` instead.

A new model test should turn reminders on and advance one second. It should expect zero `changed`, exactly one `countdownChanged`, and "19:59" as the text. It should then change the work interval and see both signals fire. The existing quick-action test covers the behaviour staying the same.